The comment above TemporaryFileRegistration has one line that runs far past the line width the rest of the code keeps to. It should be rewrapped to match, without changing its wording, so the header reads cleanly and passes the project's formatting rules.

The comment on TemporaryFileRegistration explains that on SIGINT, SIGTERM or SIGHUP every registered file is unlinked and the process then ends as the signal would have ended it. A signal the process was started ignoring stays ignored. Its second line, the one that holds "(the terminal closed)", runs well past the width of the lines around it. Other files in the project have the same kind of overlong line: a long condition in FrameOutputsAllowed and a chained add_option call in AddExtractCommand. This is probably one line-length cleanup across those files.

I am only rewrapping here. The words, the signal list and the promise about 128 plus the signal number stay exactly as they are, and the line breaks move so that each line fills to about the width the file already uses. There is no behaviour to test. A formatter or line-length check passing over the file is enough to confirm it.